A column data file saved as UTF-8 is not recognised as a sounding file when it is probed. Only the GBK bytes of "测深" match today, so such a file is skipped and never read. It should be detected exactly as its GBK twin is.

Today probeColumnFile scans the file's lines and sets `sounding` when a line contains soundingKeyword. That constant holds the GBK bytes of "测深" only. A file saved in UTF-8 spells the keyword with different bytes, so the search never hits and readColumnFile is not called. The stream now records each file's encoding once, from its first encodingProbeBytes bytes, and exposes it as `encoding()`. I can pick the matching keyword from that: the GBK bytes when the encoding is TextEncoding::Gbk, and the UTF-8 literal otherwise. The tagged-file reader does the same with its keywords.

I choose by encoding rather than searching for both spellings. Scanning GBK text for UTF-8 bytes, or the reverse, could produce a false match. A plain-ASCII file counts as GBK, which is harmless, because it cannot hold either keyword anyway.

A test should cover two cases. A UTF-8 file with "测深" on its last line should now be read. A GBK file should still be read as before.